The stainless-steel check in the fittings equivalent-length test compares fittingLength(1, 0, 1.33f) against 0.6f * 1.33f, recomputed in float. The test should instead pin the documented value, 0.798 m, so that a scaling regression cannot hide behind arithmetic that mirrors the code under test.

The current assertion uses EXPECT_FLOAT_EQ with 0.6f * 1.33f as the expected value. If fittingLength does the same multiplication, the test only checks that the code repeats its own formula, and any error in the base length or the series factor would show up on both sides. The series-3 loop above already checks literal values from an expected table, so the stainless case should also be written against a stated number: 0.6 m times 1.33, which is 0.798 m.

A double literal 0.798 will not exactly equal the float result, and EXPECT_FLOAT_EQ's ULP tolerance may not cover the gap between 0.6f*1.33f and 0.798. So I'll use EXPECT_NEAR with a 1e-6 tolerance, which is loose enough for float rounding and far tighter than any real table error. A short comment naming stainless steel and the 0.6 m × 1.33 derivation keeps the intent readable. The other assertions stay unchanged.